A comment in the routing test for popup menu items contradicts itself. It claims a greyed item gets enabled again once its handler appears, then says the orphan stays grey. It should plainly describe what the second menu opening checks, so readers aren't misled about the expected behaviour.

The test `PopupItemsTakeTheirStateFromUpdateHandlersAndItemsWithoutHan...` sends `WM_INITMENUPOPUP` to the frame twice. Before the second send it resets `frame->toggled` to 0. It then expects `ID_TOGGLE_CMD` to lose `MF_CHECKED`, and judging from the comment and the earlier "Hide Thing" text check, the label probably flips back. The comment in front of the second send starts by saying a previously greyed item is re-enabled when its handler appears. It then backpedals with a muddled aside about the view command sharing the document's route, says the orphan stays grey, and ends by saying the text changes back. So the comment describes a re-enable behaviour that this test never sets up, and only its final clauses say what is actually expected.

The fix is to rewrite the comment to match the assertions: the check goes away, the text reverts, and the item with no handler stays grey. Test logic stays as it is; this is purely documentation. It is worth confirming that the assertions after the comment do cover the grey orphan, so the new wording doesn't overclaim.